When the data buffer is full, every line that cannot be stored pops up its own critical message box, which can mean dozens of boxes in a row. Instead, the user should see one message saying how many lines were not added. Separately, a cancelled run should leave the earlier buffer contents intact rather than wiped.

Right now AppendLine shows the "buffer cannot hold any more data" box each time a line fails to store. That is why the text itself warns that it may appear up to 35 times. I want AppendLine to count the drop in a member instead, and have a single report function that shows one box with the count and then resets it. ShowDataBuffer should call it, including on its early return when the window is minimized or empty. Writers that never display have to call it themselves. The blank line that ShowDataBuffer appends must be counted before the report. A test should check that one box reads "36 lines were not added." after a 35-line page and its display, that a single later drop uses "line was", and that a second call with nothing new shows no box.

The calculate commands clear the buffer before running. A cancelled run therefore loses the old data. I'll give DataBuffer a Save that copies both line lists and both counts into a plain struct, and a Restore that puts them back and clears the drop count. Application can keep a copy before each run and restore it on cancel. Using a whole copy is simpler than undoing appends. A test should check that restored contents match what was saved, including the spare view entry.